Cached weather responses are never released: stale entries stay in memory, and nothing limits the total size of cached bodies. Many large metar box requests once pushed the cache to several gigabytes. The cache should drop stale entries and keep stored bodies within a byte budget, evicting the oldest first.

Right now `WeatherService::run_operation` passes `cache_lifetime(operation)` to `responses.find_fresh` at lookup time. `store` records only the key, the time and the response. Because the cache never learns an entry's lifetime, it cannot tell whether an entry for some other key has gone stale. It can only decline to serve one when that same key is asked for again. Stale entries therefore stay in memory indefinitely, and since stored bodies have no size limit, large metar boxes pile up. So the lifetime should travel with the entry: `store` takes `cache_lifetime(operation)` and `find_fresh` takes only the key and the time. Then any lookup can sweep out every stale entry, whatever its operation.

The byte budget goes into the cache's constructor, and `WeatherService` forwards it through a new defaulted parameter so existing callers don't change. The cache itself has to change to match. Tests should cover several things. An entry is already stale at exactly its lifetime. A lookup that never stores, such as a rejected point argument, still purges. Bodies that fill exactly the budget are all kept. Going over the budget evicts the oldest entry first. I still need to decide what happens to a single body larger than the whole budget.